Several of the held shared memory tests leave files behind when they stop early. This includes the object, its ".holders" file and the entry planted under /dev/shm. An early stop can be a failed ASSERT, a GTEST_SKIP or a thrown exception. Only a few tests try to tidy up at all, and they do it with explicit removals at the very end, which an early exit skips. The leftovers then sit at names the next run reuses, so one failure can cause others. Every one of these tests should remove what it created, however it ends.

Right now the tests in this group build a name with Name(...) and create things under it. Held creates the object and its holders bookkeeping, PlantFile plants a crafted file, and NothingAtTheSystemWideNameStopsIt builds a /dev/shm path by hand from SharedMemory::SystemName. Only two tests clean up. HoldersFileIsTestedAsObjectsAre calls std::filesystem::remove(holders) after holder.reset(). The /dev/shm test removes shm on its skip branch and again at the end. EndsWithItsLastHolder, AHolderThatWasKilledLeavesNothingToRead and IsRefusedWhileHeldAndReplacedAfter do no removal at all. Any ASSERT_NE or ASSERT_TRUE that fires returns from the test body, and so does GTEST_SKIP, so the trailing removals are easy to miss.

Cleanup belongs in a destructor rather than in more scattered remove calls. I'll declare a const Cleanup cleanup{name} right after the name in each of these five tests. Its destructor runs on every exit path, skip and fatal assertion included. That lets me drop the manual removes and the braces around the skip branch. For the system-wide path I'll use ObjectFile(name, kSystem) instead of rebuilding "/dev/shm" plus SystemName(name).substr(1) inline. That way the test plants the file at the path the cleanup knows to remove. I still need to check that Cleanup's destructor covers the per-user object file, the ".holders" file and the system-wide entry. It must also ignore files that don't exist, by using the error_code overloads, because most tests create only some of these and a skipped test may create none.

Declaration order matters. Cleanup is declared before any holder, so locals are destroyed in reverse and each holder is released before the files are removed. The /dev/shm test can therefore drop its explicit holder.reset() at the end. HoldersFileIsTestedAsObjectsAre keeps its holder.reset(), which is harmless. In the /dev/shm test the Cleanup is constructed before the is_directory check. When that check skips, the cleanup runs on a machine with no /dev/shm, so removal there has to be a quiet no-op. The killed-holder test spans a child process. The parent's Cleanup only runs once the parent's body ends, after the child has gone, which is the point where removing is wanted.

Nothing outside these tests should need to change, apart from Cleanup and ObjectFile themselves if they don't already offer this. The parameterised UnfitHeldObject cases share one name per test across parameters. Scoping cleanup per test body means each parameter starts from an empty name rather than from the previous parameter's planted file. That probably makes the cases more independent than they are now.

To pin this down, I'd run the suite twice in a row and have it pass both times. I'd also force an early exit in one test, for example a failing ASSERT or a skip after PlantFile, and check that nothing under the name survives, neither in the shared memory directory nor in /dev/shm.